FileAccess::append no longer has any caller, since the rewrite paths go through replaceWith and the other temporary-file routines. It is still kept, documented and tested on its own, including a fault-injection test, so it should be retired. Dead code costs upkeep and review.

Today FileAccess::append opens the resolved file unbuffered in append mode and notes its old size. It syncs the data to disk and also syncs the folder when the file is new. If the write or sync fails, it cuts the file back with resize. The callers I know of probably all go through replaceWith or the rewrite helpers now, but I still need to search the whole project to confirm nothing else calls append. Once that is confirmed, I will drop the function and the tests that exist only for it. In the faults test, that means appendCutBackAfterAHalfWrite and its slot declaration, whose fault plan fails the write after the open succeeds.

In the files test, appendAddsAtTheEndOrCreates and failedAppendIsCutBack with its data rows go, along with the "Appends" section marker and the header comment's mention of appends. operationsReachTheFileInAnyCase still needs to show that a name in a different case reaches the same file for writing. I will rewrite its middle step to use replaceWith with a ".new" temporary. It should still check that the contents equal the old bytes plus the new line, and that no second file appears beside the original.